When the main window closes and the settings file cannot be written, the user gets an error box, the window closes anyway, and the changed settings are lost. Closing should instead offer to retry the save or to cancel, and cancelling should keep the window open with everything still in it.

Today ShowBox maps each TMessageKind to an icon and returns whether Yes was clicked. ShowError is a plain report, so closeEvent calls WriteSettings, shows the error, and lets the close go ahead. FClosed is also set before the save, so a failed save could never be tried again. I want a new message kind that shows a Critical icon with Retry and Cancel buttons, Retry as the default, and returns true only for Retry. I also want a small AskRetry wrapper next to ShowError. I am adding a new kind rather than reusing mkConfirm, because a confirmation asks Yes/No with a question icon, and this is an error. The kind lets the test handler tell it apart.

WriteSettings gets an AOfferRetry flag and loops while Retry is chosen. Close passes true; on Cancel it ignores the event and sets FClosed only after WriteSettings returns true. The test handler must answer Cancel when no answer is queued, or a save that keeps failing would loop for ever. Tests should check that Cancel keeps the window open, and that Retry after fixing the file closes it.